Writing a coordinate is slower than it needs to be. For every value it formats the minutes into a temporary text, compares that text with "60.000" to catch the carry into the degrees, and then pads it to six characters. Coordinates are written often, so I want that work gone. The output must stay exactly what it is now: minutes as printf "%06.3f" would print them, with a 60.000 carried into the degrees, and no change for any style or hemisphere. Parsing a coordinate should also stop scanning its degree and minute fields for a NUL byte when that scan is not needed.

Right now appendCoordinate takes the fractional degrees times 60, hands that to appendFixed with three decimals into a local string, and checks whether the string equals "60.000". If it does, it bumps the degrees and swaps in "0.000". It then left-pads with zeros to six characters and appends the string. The output is right, but every coordinate pays for a printf-exact formatting pass, a string comparison and a copy, just to learn one rounded number and whether it carries.

The shared number helpers are gaining scaledDecimal, which returns the value times 10^decimals rounded the way printf rounds, ties to even. It is exact only for magnitudes from 1 up to below 2^31 and returns false otherwise. For minutes that gives the thousandths as an integer. The carry then becomes a check for 60000 followed by a reset to zero, and the text is just appendInt of thousandths / 1000 at width 2, a point, and thousandths % 1000 at width 3. That is "%06.3f" for any value between 1 and 60. I prefer this to tuning the string path: the integer answers the carry question directly and needs no temporary text. Below one minute scaledDecimal refuses, so I keep the old route there: appendFixed into a string, pad to six, append. A value under one minute cannot round to 60.000, so that branch needs no carry check. Minutes never go negative because the code works on fabs of the value, and they never exceed 60, so the thousandths cannot exceed 60000.

In parseCoordinate the degree and minute fields go through parseNumber, which first cuts its input at a NUL. The helpers now offer parseNumberBeforeNul, which skips that cut. That is correct only if the text reaching these slices holds no NUL. This is probably the case, but the caller needs a look before I rely on it.

Tests should compare appendCoordinate in every style against snprintf "%06.3f" over many latitudes and longitudes of both signs. They should include 34.99999999 becoming 35 and 00.000, minutes that land exactly on a half thousandth, minutes just over and just under 1, and a whole-degree value whose minutes are 0, which goes down the fallback branch. Parsing should give the same values as before for each style.